Two engine tests each build the message they type from the display row by hand. The match-visibility test and the solve-on-a-row-that-already-spells-the-message test both carry their own copy of the lower-casing logic, and the solve test has its own bool column for it. This duplication lets the two drift apart. I want both tests to turn a row into a typed message the same way, driven by the same variations the match test already names. The solve test's cases should read as "typed same" and "typed lower case". The tests' behaviour must not change.

Today `matchFollowsTheRowIgnoringCase` fetches a `Typed` value from its data table. It copies `m.row()` into a local `note` and switches over that value. The cases are Same, LowerCase, OneLetterOff, OneLetterShort and Empty. They lower-case by shifting each char by `'a' - 'A'`, flip the letter at index 5 between 'A' and 'B', drop the last char, or clear the string. `solveOnARowThatAlreadySpellsTheMessage` does its own version of this. It has a `bool lowerCase` column and repeats the same `std::transform` lambda under an `if`. The lower-casing lambda now exists in two places, and the solve test uses a different vocabulary for the same idea.

My plan is to lift the switch into a free function in the anonymous namespace, right after the `Typed` enum. It takes the row and a `Typed` and returns the message. Both tests then call it inline in `m.type(...)`. The solve test's data column becomes `Typed`, with its two rows mapped to `Typed::Same` and `Typed::LowerCase`. I prefer this to a lower-case-only helper, because the enum is already registered as a metatype and already describes exactly these transformations. Reusing it gives one vocabulary, and later solve cases such as a one-letter-off row can be added without new plumbing. It has to sit after the enum and before both tests so both tests can see it. Since it is a free function, it takes the row as a parameter rather than reaching into a `Machine`.

The edge cases carry over unchanged. The `c - 'A' + 'a'` shift is correct only for upper-case letters, so it assumes the row is all capitals, as before. `note[5]` assumes a row of at least six letters, and `pop_back` assumes a non-empty row. Both held before for Machine(17), and Machine(33) only uses Same and LowerCase. The function returns by value, which is fine for these short strings.

No other code should need to change, apart from confirming that `<algorithm>` is still included for `std::transform`. The existing tests pin the behaviour down. Each `Typed` row must still produce the same `MatchVisible` result. The solve test must still show that both the row as shown and its lower-case form leave the match hidden and need zero wheel turns (`m.view.shows` equals 0).